Several source and test files have drifted from the project's formatting style. Line breaks are placed by hand, include lists are out of alphabetical order, and some lines run past the column limit. The code should read the same way everywhere, and a formatter run should leave it untouched. No behaviour should change.

In this test file, two statements are wrapped by hand in a way the formatter would not produce. One is the ternary that picks a toolbar action's command: its objectName if that is declared, otherwise the "navirtCommand" property. It is split at the colon with a deep alignment. The other is the RunJob call in the job test, which breaks after the first lambda. The formatter wants the ternary to begin on a continuation line that fits within the limit. It wants the RunJob arguments, which include lambdas, moved after the open parenthesis on a single indented line. The companion files have the same kind of drift: one-line switch cases, includes out of order, overlong QCOMPARE and JobSpec lines, and a split string literal around a comment.

I am running the formatter rather than editing these spots by hand, because only its output stays stable on the next run. The logic, the QVERIFY2 message and the ToolButton52 skip all stay the same. The risk to check is the split string literal: "\x82\xa0" and "A" must stay separate literals, so the hex escape does not swallow the A. The existing tests should pass unchanged, since nothing they assert changes.